The tests that drive the application through the X server each repeat the same scaffolding. Every fixture hooks the key-release counter into the application in SetUp and unhooks it in TearDown, each keeps its own copy of a "move the pointer here and click" helper, and each spells out "note the release count, run xdotool, wait for the count to rise" by hand. The row-keys-after-dialogs test also adds a fixed 50 ms sleep on top of that wait. I want one shared way to click and to send keys and wait for them, so the tests stay short and cannot drift apart.

In this fixture, SetUp installs `releases` as an application event filter and TearDown removes it. There is a private static `Click` that runs `mousemove --sync … click 1` on a widget's centre. In the held-key branch of `TheKeyThatClosedADialogDoesNothingToTheRow`, the test reads `releases.released[c.key.key]`, waits `heldMs`, sends `keyup` with Xdo and waits for the count to grow; then, after the branch and for every case, it sleeps another 50 ms before comparing rows. The menu-shortcut and window-manager fixtures carry near-copies of the same filter hookup, the click helper and the count-then-wait idiom. The menu one already has the guard for a move onto the pointer's own position, which this copy lacks.

I am moving all of that into the shared test header. The release counter installs itself on the application in its constructor and removes itself in its destructor, so its lifetime is the fixture's and no SetUp or TearDown is needed. It also gets a method that runs xdotool with given arguments and waits for a given key's release, returning false on a failed send or a timeout. Click and a global-point click, with the same-position guard, become free functions. A bool return rather than internal ASSERTs lets `Settle` in the window-manager fixture retry with a short bound. Here I wrap the call in ASSERT_TRUE. Dropping `Click` from this fixture only works if any remaining uses resolve to the shared free function, which takes a `QWidget*` just as the old one did. Dropping the 50 ms sleep rests on the same rule the counter already states: a key seen going up comes after everything its press did.

Each row still has to show that the closing key leaves `Rows()`, `flag_saved` and the file-name label unchanged. I am adding a comment that the Space rows pass with or without the rule, because Space leaves no release for the row, so they do not pin the behaviour down.